The warp-table setup still fills its cosine and sine tables by calling the library's one-vector Cos and Sin over whole arrays. This happens even when the caller is compiled for a known lane width and could run the inline block kernels instead. The inline blocks exist so a caller can keep values in registers and overlap independent blocks. The table fill should get that benefit too. The results must stay bit-identical to the library kernel of the same lane count, including the partial block at the end of an array. AllBelow's lane check should also compile well on that path.

Today the vecmath header offers SinBlock and CosBlock for a single block of kLanes doubles, and AllBelow to decide whether a block can take the fast reduction. AllBelow masks off the sign bits, compares each lane's magnitude with the bound, and then folds the verdicts with a scalar loop over the lanes. The warp code has no array form of the blocks, so it falls back to loom::vecmath::Cos and Sin on warpTableA and warpTableB. Each of those calls is a long dependent chain, per the header's own comment. The warp code already carries a kTrigLanes template parameter, so I can switch on it with if constexpr and keep the library call for the zero case.

I want an array helper templated on kLanes and a cos/sin flag. It has to reproduce the library kernel's bits, which means walking the array the way that kernel does. It handles whole blocks first. The remainder goes into a stack buffer zeroed to kLanes doubles, which is evaluated as a full block and then copied back only for its n - i entries. Zero padding matters because the padded lanes take part in AllBelow. Zero is below any bound, so the padding never pushes a block onto the slow path, and that keeps the choice the same as the kernel's. The warp code fills in place, so out may alias x. Each block is copied into a local with memcpy before the result is stored, which makes aliasing harmless. It also avoids alignment assumptions. The size computations need std::size_t, so I add <cstddef>.

For AllBelow, the per-lane loop with its scalar extracts is likely to compile poorly. I prefer folding the mask by halving with __builtin_shufflevector over calling a movemask-style intrinsic. The intrinsic would bind the header to one instruction set, and these functions are meant to be target-neutral. For 8 lanes the fold takes two shuffles and then ANDs lanes 0 and 1. Otherwise a single shuffle swaps the pairs, which assumes four lanes. That is fine only if 4 and 8 are the sole instantiations, so I should check that. NaN still compares false, so the result is unchanged.

On tests: the edge test's body needs AVX-512 code generation once it inlines 8-lane blocks. I move it into a function marked with target avx512f and keep the runtime skip in the TEST. A test should pin down that the array helper matches the library's Cos and Sin bit for bit for n equal to 0, below one block, exactly one block, and a ragged length. It should cover both in-place and separate output, and it should include inputs that force the slow reduction inside the tail block.